Controls such as the settings panel's entries and the sheet's tab bar keep their own copy of where they were drawn, separate from the per-frame node registry that already records each control's id and rectangle. Two records of the same place can drift apart, and hit-testing should have one answer. Where a control sits, and what lies under the pointer, should come from the last drawn frame's nodes alone. The client tests that press panel controls, including the zoom controls, must keep locating and pressing them the way the window does.

Today the client tests find a settings control by walking `app.settings_panel.hits`, applying each hit's `change` to a scratch `Settings`, and taking the middle of `hit.rect`. `zoom_control` goes further and hands back a pointer straight into a hit's `rect`. Both rely on each hit carrying its own rectangle. The tab bar works the same way: it fills `hit_rects` during `draw` and passes `hit_rects.back()` as the `NodeSpec` rect, so the same numbers live twice.

I am making the node frame the only record of placement. The tab bar stops keeping `hit_rects`. It finds the target with `frame_nodes().last().target_at(x, y)` and matches it to a tab by id. When it needs a rectangle for a redraw, it looks the node up and asks the frame for `output_rect`. The settings panel's hits move the same way and keep only an `id`, so the tests have to resolve a hit through the frame. I could have kept a cached rectangle on each hit next to the node. That would bring back the two-copies problem. It also would not promise the rect the pointer is tested against, because that comes from `output_rect` on the frame.

For the tests, I add a small `rect_of(hit)` helper that finds `hit.id` in `frame_nodes().last()` and returns its `output_rect`. When the control was not in the last frame, it returns an empty `SDL_FRect`. `control_for` uses that rect for the centre point. `zoom_control` can no longer return a pointer into a hit, because the rect is now a computed value. So it returns `std::optional<SDL_FRect>`, and the assertion checks `has_value()` instead of comparing to null. One subtlety is that `last()` only holds nodes after a frame has ended. The test draws through `app.draw_frame`, which probably begins and ends the node frame, but I should confirm that. The sheet and level-screen tests call drawers directly, so they now wrap each draw in `begin_frame(1.0f)` / `end_frame()`. They also read tab positions through `tabs.rect_of(i)` and assert a positive width rather than a count of `hit_rects`.

The tests should still prove that pressing the middle of the found zoom control through `settings_panel.press` yields settings. They should also prove that the keys and the panel step zoom by the same amounts within the same bounds. That now covers the path from a node's `output_rect` to a press landing on that node. A missing node gives an empty rect, and the press assertion then fails plainly instead of pressing stale coordinates.